On the large-file scan and clean pages, the header's text labels can be drawn over the content panel's colour instead of the header's own background, so the header looks patchy behind its captions. Both pages should show every header caption on the header's own background colour, as the header defines it. This keeps the header one even band on both pages. A test should hold that in place for both pages.

Each page has a CPageTitle header whose GetTitleInfo() gives its background colour. The text labels inside it probably let the page's panel colour show through, most likely from the style sheet or from how their backgrounds are filled. I still need to look at which of these it is before changing the drawing code. Whatever the fix turns out to be, I want a guard that checks the rendered result, not any particular property.

The check grabs the whole page and reads the pixel at each header label's top-left corner, mapped into page coordinates. That corner is normally empty, so it should be plain header background. I compare colour names so that small alpha differences in the grab don't matter. I skip hidden labels and labels that hold a pixmap, because an icon's corner says nothing about the background. I also require at least two labels to be counted, so the test can't pass just because the header changed shape and nothing was checked.

Both pages need the check. The scan page is easy. Reaching the clean page takes a real run through the flow: make one large file, tick the data drive tile, and press the first function button. I then assert that the wizard really switched to cleanPage before checking it, so a failed scan shows up as a clear failure rather than a misleading colour mismatch. The test file also needs QImage for the grab.